Every skip on a remote table costs a full round trip, even a one-row step through rows the server just read. Record-by-record loops such as browsing or scanning are therefore slow over the network. Skips and writes should bring back the rows around where they land, so that nearby moves can be answered locally. AdsCacheRecords should control how many rows come back on each side.

Today a TableObj tracks its position, a deque of recently visited rows and a move counter, but it holds nothing that lets a nearby skip be answered without asking the server. AdsCacheRecords is stored as a uint16_t that defaults to 0. That means "never called" and "explicitly zero" look the same, so there is no clean way to give a sensible default neighbour count. My plan is for Skip and WriteRecord to return neighbour rows along with the position. The client keeps them in a Window on the table. The Window holds the rows in order, the handle of the order they belong to, and the index of the current row, which can be -1 at BOF or rows.size() at EOF. It is only valid until the next server move or change.

I widen cacheRecords to int32_t with -1 as "not set", and a neighbours() helper turns that into a per-side count. A write must read its neighbours in the order the cursor last moved in, not in raw table order, so I record lastOrder. Deferred gets a syncOf field. After a locally answered move, the server cursor still has to catch up, one table at a time. Tests should check that a window is used only when its order matches the move. They should check BOF/EOF edges when the reached flags are set, that the window is dropped after writes and other server moves, and that an explicit AdsCacheRecords(0) turns the window off.